COLLADA documents that contain a character reference such as "&#233;", or a '<' written as &lt; inside an attribute value, are sent to libxml2 today. They do not go through the faster in-place pugixml route, even though both parsers build the same tree for them. Real models are affected, among them Cinema4D exports and cube_xmlspecialchars. They should go in place too. The result must stay identical to libxml2's, so a raw '<' in an attribute value must still be refused.

Today ScanPlainBytes accepts an '&' only when it starts one of the five predefined entities, so any character reference fails the scan. On the automatic route ParseInPlace then returns false. PlainTree also refuses any '<' in an attribute value, because after expansion it cannot tell a '<' that came from &lt; from a raw one, and libxml2 rejects the raw one. My plan is to widen the scan so it also accepts character references of characters XML allows. Tab, LF and CR stay excluded, since libxml2 keeps those in attribute values and the walk could not tell them from written ones, which become spaces. The scan also reports whether any reference stands for '<'.

The raw-'<' question has to be settled on the bytes, and before the parse, because the in-place parse rewrites the buffer. So in ParseInPlace I compute less_than_in_values only when the scan passed, a reference gave a '<', and LessThanWrittenInValue finds no '<' written as-is in a value from body onward. I pass that flag to PlainTree, whose signature gains a parameter before text. That byte reader has to understand tags, quotes, comments and CDATA, and it treats anything unclosed as a raw '<' to stay conservative. Tests should pin down that references in text and values go in place, that &lt;, &#60; and &#x3C; in values go in place, and that a '<' inside comments, CDATA or quoted text does not mislead the check. The model test's libxml2 list should shrink to the UTF-16 file.